Typed numbers are not read the way German users write them. The shared number reader rejects anything with thousands points, so "1.234,5" is no number at all. The price field in the shooting-type editor has its own reading, which treats a point as a decimal point, so a price typed as "1.000" is stored as one euro instead of one thousand. Prices need to follow German rules: a decimal comma, and points only between groups of three digits. Anything ambiguous, like "1.00" or "12.5", should be refused, not silently misread. Money should also be read exactly in whole cents, with no more than two decimals.

Today ParseGermanNumber matches one pattern: an optional sign, digits with an optional comma part, and an optional exponent. It has no room for grouping points, so "1.234,5" fails. Separately, PreisWert in the editor catalogue trims the text, turns commas into points and calls toDouble. That means "1.000" becomes 1.0, and "12.5" is accepted as twelve and a half. The two readers disagree, and the price one silently corrupts amounts.

I want one reader that splits the text into sign, integer digits, fraction digits and an optional exponent. Points are accepted only as groups of exactly three digits after a first group of one to three. An exponent is accepted only in the ungrouped form. ParseGermanNumber rebuilds a C-form string from those parts, parses it, and rejects non-finite results. A second function for money, ParseGermanCents, uses the same split. It refuses an exponent or more than two decimals and returns integer cents, so amounts never pass through a double. PreisWert then just divides the cents by 100. Patching PreisWert's own replace-and-toDouble would keep two sets of rules.

Edge cases matter. "1," and ",5" stay valid. A bare "," or "-" has no digit and must fail. Blanks around the number are trimmed. "1.0000", "1000.000,5" and ".500" are malformed groupings and must fail. "0,505" is a valid number but not a valid cent amount. The header comment needs to spell out the new rules. The existing test that expects "1.234,5" to fail now flips to 1234.5. Tests should pin the full table of number and cent cases, and an editor test should check that "1.000" saves and reloads as 1000,00 while "1.00" and "2,505" are refused with the field error.